The sync server can only listen on 0.0.0.0 at one port. It cannot be limited to loopback or a particular interface, and it cannot accept IPv6 clients at all. It also cannot run under systemd socket activation. Every restart therefore drops the port for a moment, and connections that arrive in that gap are refused instead of waiting. We want the server to listen on one port at any set of IPv4 and IPv6 addresses. It should also be able to serve sockets that systemd hands it, and leave them open across a stop. When startup fails, it should report why. When it is running, it should report where it is listening.

Today ServerSocket holds a single listenSocket_. A static openListener builds it with AF_INET bound to INADDR_ANY, and it returns only -1 on failure, so the caller never learns the cause. The listener thread polls a fixed pair of descriptors: that socket and stopFd_. acceptOne reads the peer into a sockaddr_in and formats it with inet_ntop. The per-address cap keys perAddress_ by the raw uint32_t IPv4 address, and admitLocked takes that integer. Every one of these places assumes one IPv4 socket.

The cause is structural, so I am replacing the single descriptor with a vector, listenSockets_. The new start takes a list of numeric addresses and the port. The old start(port, …) stays as a thin wrapper that passes {"0.0.0.0"}, so existing callers behave exactly as before. The per-family work of parsing, binding, setting options, adopting, describing and formatting peers moves into a ListenSockets helper. That keeps this class family-agnostic. I could have added a second, IPv6-only member beside the existing one. But that would still not cover "several specific addresses," and it would double every code path.

For the per-address cap I am switching the key to the peer's text form, std::string. A uint32_t cannot hold an IPv6 address, and isTrustedProxy already compares against text. So admitLocked, perAddress_ and createSession's peer parameter all take strings. The listener loop builds a pollfd vector with the stop descriptor at the end, and it drains every ready listener. Resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) on any listener triggers the existing backoff. accept4 gets a sockaddr_storage.

Inherited sockets need care. useInheritedListeners adopts the descriptors systemd provides and keeps them in inherited_. While that list is non-empty, openListeners serves them and does not bind. closeListeners must skip anything in inherited_, because the socket unit keeps listening through a restart and the backlog holds new clients meanwhile. Ports also need care. With port 0, the first bind picks a free port, and I reuse that port for the remaining addresses so all of them share it. If any address fails, everything opened so far is closed and the start reports failure. An empty address list is an error in its own right. startError_ records the reason for the service to surface. listeningOn returns strings like "[::1]:17080" for logs.

Around this class, SyncService needs to pass through the inherited sockets and a -Listen= command-line override. It must expose listenDescription and serverFailure, and its settings need listen addresses. The start path in the implementation file has to call openListeners instead of openListener. It probably also needs to work out port_ from the first socket, which I still need to check. The header comment needs to describe multiple addresses.

Tests should pin down several things. Starting on 127.0.0.1 and ::1 with port 0 must give the same port on both, and a client must connect over each. A bad or duplicate address must fail with nothing left running and a non-empty startError. The per-address cap must count IPv6 peers separately. Inherited sockets must be served without rebinding, and they must still be open and accepting into the backlog after stop. The one-argument start must still listen on 0.0.0.0.